Opening a workbook whose main part is not at the usual location goes wrong. The fuzz target turned this up. The package relationships point to the workbook part, and reading through them must work even when the part has an unusual name or folder. It must also work when the target is absolute, and when the workbook's own relationships name sheets and shared strings by relative paths such as "../cells/first.xml". Sheet names, visibility state, part names, the 1904 date setting and shared-string text should all come through for such packages. Files from other producers often lay parts out this way, so it matters.

The workbook opener reads the package-level relationships in "_rels/.rels", finds the officeDocument relationship, and uses its target to locate the main part. The fuzz finding points to a lifetime problem: the relationships object is released or goes out of scope while the resolved main-part name, or a view into it, is still in use. The usual case probably hides this, because the code likely falls back to or compares against a conventional name like "xl/workbook.xml". I need to check how the opener holds that parsed relationship set, and keep it alive, or copy the target out as an owned string, until the main part and its own relationships have been resolved.

I would rather own the data than special-case default paths. A path-based fallback would hide the bug for ordinary files and still fail for packages like the fuzzed one. Target resolution has to handle an absolute target with a leading slash, like "/book/main.xml", which resolves to "book/main.xml". It also has to handle relative targets, which resolve against the source part's folder, with ".." climbing out of it. The sheet target "../cells/first.xml" from "book/main.xml" should give "cells/first.xml", and "texts.xml" should give "book/texts.xml". The main part's relationships live in "book/_rels/main.xml.rels", next to the part.

The test builds such a package with TPackageBuilder. The workbook uses an arbitrary namespace prefix, sets date1904="true", and has one veryHidden sheet. The test checks that exactly one sheet is listed, with the name "First", state VeryHidden, PartName "cells/first.xml", and Date1904 true. Reading the sheet must give the shared string "found" at row 1, column 1. That proves the shared strings were found through the relative target.